Archiving a booking frees its room slot, so another booking can take that slot. Restoring the archived booking then leaves two current bookings sharing one room and time. Archived bookings should keep occupying their slots for conflict checks and room searches.

The randomized tests build their expected results by brute force over every row in `alle`. Both the per-room conflict check (`SpanneImRaumtest`) and the free-room search (`SpanneInSuche`, optionally filtered by room type) skip a row when `b.archiviert` is set. That matches the current queries, which filter on `bArchiviert = 0`, and it is exactly why an archived booking's slot looks free.

I am changing the production reads so that archived rows count as occupied. The reference model has to drop its `!b.archiviert` condition in both places, or the tests will report every archived overlap as a mismatch. The `ausser` exclusion and the tolerance stay as they are, because the booking being edited must still not conflict with itself. I keep the archived rows in the generated data rather than dropping them, so the tests exercise the case. I also still need to check that the count of bookings to be archived keeps filtering on `bArchiviert = 0`, since that count is about archiving, not occupancy.